The fuzz seed corpus has no input for a recording that was cut while the writer was overwriting its old player tail with a new chunk, leaving a complete stale tail inside the data. Readers now skip at most one such leftover tail, so the fuzzer needs a seed that starts it on exactly that layout.

Right now this generator writes whole-file seeds and raw-chunk seeds, but none of them has the shape of an interrupted write. When the writer keeps the file playable and the chunk is no shorter than the tail, it writes the new tail past the old one before writing the chunk over the old tail. A file cut at that point has the new tail at the end and the old tail, marker and runtime, still whole in the data. The reader's marker search, which now stops after skipping one tail, is the code that has to cope with this. It probably deserves fuzzing more than almost anything else.

I build the layout directly rather than killing a writer. I record six screens on a 6×4 image, with random pixel pokes and pointer moves, into a MemorySink with keepPlayable on. I copy the last kTrailerSize plus the marker plus runtime bytes, which is the old tail. After it I add 40 'x' bytes standing in for the partial chunk, and then append the copy as the new tail. I save the result as a kWholeFile seed. The `random()` values are probably seeded earlier in main, as for the other seeds, so the corpus stays reproducible. The reader change and its tests are what pin down the behaviour. This seed only gives the fuzzer a starting point for the path that skips a tail.